Building instance objects for repeated groups does work that nobody accounts for. Assembling one instance, or a whole group array, can touch many recorded paths, yet none of it is counted against the evaluation's step budget, so a template with many instances can do large amounts of work without being limited. Also, deciding whether a path was left unconverted scans a list once per member path, which grows quadratically on wide groups. Assembly work should count toward the budget in proportion to what it does. The unconverted check should cost a lookup, with results unchanged.

Today `plain_instance_object` gets the unconverted paths as a `std::vector<std::string>`. For every member path that `converted` does not hold, it calls `std::find` over that vector to decide whether to skip the stored value. A group array assembles every instance, and each instance checks each of its paths, so the cost is paths times unconverted entries. I'll change the parameter, on `assemble_instance_object` and `InstanceObjects::group_array` too, to `const std::unordered_set<std::string_view>*`, so the check becomes `!unconverted->contains(path)`. The meaning is the same: a path counts as searched exactly when it is not among the unconverted ones. Views only work if the strings they point into outlive the set. The existing test takes them from `prepared.values` keys, and any other caller that builds this set still needs a look to confirm the same holds.

The larger gap is accounting. `entry_of` builds and caches an instance object, and `group_array` builds a group's array, and neither reports any work. I'll charge at the points where work actually happens. In `entry_of`, after assembly, I charge `assembly_steps(built.paths->size(), built.plain)`, so a plain build and a path-walking build can be weighed differently. In `group_array`, I charge `count` once for the array itself when `count > 0`. Per instance, I charge only when a slot is freshly assembled, not when a built slot or a shared empty object is reused. Charging on reuse would bill cached work twice. Charging only the array would let wide instances through cheaply.

The same accounting belongs in the other places that do comparable work. The repeat scope copies a group array when it opens and binds members on each row, so it should charge for those, reusing the same step weights so the costs agree. `gather` walks every field for each lookup, which repeat scopes trigger on every row. It should examine only candidate keys from the map's bracketed-key listing, so that a path naming nothing costs a lookup. That makes the charges roughly reflect real work instead of hiding a per-row walk.

For tests, the existing `ConvertedFieldsGiveWhatAssemblyGives` moves to an `unordered_set<string_view>`. It must still produce the same objects as plain assembly when one key (`g[2].n`) and the stored arrays are left unconverted. I'd also like a test to pin that charged steps grow with instance count and path count. It should also check that asking for a cached entry or group array a second time charges nothing more.